Under the offscreen platform on Windows, the bill window test does not get the 1366×768 laptop screen it sets up. The screen description's path begins with a drive letter, and the platform's argument ends at that colon. The test should get the laptop-sized screen on every platform.

When `QT_QPA_PLATFORM` is "offscreen", `main` writes a screen description for a single 1366×768 "laptop" screen into `screen.json` inside a `QTemporaryDir`. That file's path is then probably handed to the offscreen platform as part of its argument string. On Windows the temporary folder's absolute path starts with something like "C:". The platform's arguments are separated at colons, so the file name is cut at the drive letter, and the laptop screen is never loaded. The layout the test relies on then silently isn't the smallest one it claims to check.

Quoting or escaping the path doesn't look like an option for that argument syntax. So I am naming the file relative to the working folder, as `tst_billwindow-screen.json`, which has no colon on any platform. The `QTemporaryDir` then has no other use and goes away. One side effect is that the file now stays in the working folder instead of being cleaned up with a temporary directory. The test-specific prefix keeps it from clashing with other tests' files. I still need to check that the code which builds the platform argument takes the name from `config` and not from the old folder. A Windows offscreen run should then confirm that the window really gets the 1366×768 screen.